Direct messages sent through the relay are tracked by per-nick waiter queues. A send of N device envelopes claims the nick's next N confirmations, and the first confirmation answers the send. This ties each answer to arrival order instead of to the operation it belongs to. Every answer or refusal for a sealed per-device copy should reach the send that queued that copy, keyed to that operation. It should not land in the shared ack/error map, where nobody reads it. Callers also need to choose which outbox lane an operation is filed in, for example so receipts stay apart from ordinary traffic. The drop notice should count only users' own messages that were lost from the ordinary queue.

Right now `DaemonState::enqueue` takes a message, gives it the next op id and hands it to the outbox, where `lane_of(msg)` always picks the lane. `announce_dropped_ops` counts lost messages with `carries_message` on bare `ClientMsg` values. `op_succeeded` always delivers an `OpAckReply` into `pending_ops`. `fail_op` always writes the error into `op_errors`. The direct-message waiter machinery (DmMailboxWaiter with its owed count) sits beside this and matches confirmations by nick and order, not by op. That is the weakness I want gone.

The plan is a new entry point, `enqueue_copy`, for sealed copies. It takes the nick and a wake handle and registers the op with `relay_copies` before queuing it. The ordering matters: the relay can answer as soon as the message is out, so a watch created after enqueue could miss the reply. On success, `op_succeeded` asks `relay_copies.taken(op)` first and feeds `pending_ops` only when no copy watch owns the op. On failure, `fail_op` lets `relay_copies.refused(op, err)` take the error. If it does, I still `ack_op` and return without touching `op_errors`, so the error does not sit in the map with nobody to read it. Only the ordinary path inserts into `op_errors` and erases the entry when `pending_ops.drop` finds no waiter.

For lanes, `enqueue` gains an optional `outbox::Lane` that is passed to the outbox insert. The outbox falls back to `lane_of` when none is given. Evictions now return `Dropped` records that carry their lane. `announce_dropped_ops` takes a span of those and counts with `users_message`, which only counts general-lane items that carry a message. A dropped receipt or a dropped ack therefore no longer reads as a lost user message. `carries_message` also moves from raw variant indices to type checks.

Elsewhere, the header has to drop the awaiting-receipt and unacked-dm includes and the waiter types, and add relay_copies, outgoing_book and acking_devices. Tests that seeded `unacked_dms` have to move to the new outgoing book. Tests should pin down three things. An ack for a watched op never reaches `pending_ops`. A refusal of a watched op leaves no entry in `op_errors` and is still acked. Evicting a receipt-lane entry adds to the drop count but not to the message count.